Discovery exchanges always ask the kernel for the larger DISCOVERY_RECEIVE_BUFFER. Because of this, nothing can reproduce a host where no extra buffer is granted. The overflow handling on such hosts goes unexercised. We need a way to choose the requested size, including keeping the system default.

Right now SendRequest always calls raw.SetReceiveBuffer with DISCOVERY_RECEIVE_BUFFER. It then stores the granted size, or the negated error, in lastReceiveBuffer_. A test therefore can't see how things behave when the socket keeps its default buffer. That is exactly the case where the receiving thread has to keep pace with the answers. I'll give CDeviceSocket a receiveBufferRequest_ member that starts at DISCOVERY_RECEIVE_BUFFER, plus a setter, so existing behaviour doesn't change. A request of 0 or less skips the resize and just asks raw.ReceiveBufferSize for the current size. That way LastReceiveBuffer still reports a real figure. I chose a per-instance setter over changing the constant because it stays local to one socket and its tests.

The receiver is being reworked in the same effort. Its thread should hold arrivals in its own list and hand them over when the lock is free, rather than waiting on the consumer. That is probably what the default-buffer path is meant to stress. Tests should check three things. With the request set to 0, LastReceiveBuffer matches the system default. With a positive value, the granted size is reported. Under a burst of answers on a default-sized buffer, few or no replies are dropped.